The installer can only open its wizard with GTK+ 2 and otherwise falls back to the terminal. Users on HiDPI desktops, on Wayland without X, or without GTK+ 2 installed need GTK 3 to work too. They also need a way to pick the toolkit, or the terminal, themselves. The help text names that choice `--toolkit=gtk2|gtk3|text`, also settable through QORV_TOOLKIT.

Today CInstallerApp takes a plain string, toolkitMissing, that only says why GTK+ 2 failed to load. Run uses it to decide whether to warn and fall back to the terminal, and it warns only when DISPLAY is set. That one string cannot say which toolkit was asked for, or that an explicit request was invalid. So I am replacing it with a ToolkitStart value from a new toolkit_choice header. It carries requested, missing and problem, and the application holds it as toolkit_. I am not adding more string parameters beside the old one.

In Run, a non-empty problem prints to stderr and returns kTextWrongCommandLine. A request of "text" sets line.text. When missing is non-empty, the message now names no particular toolkit and is printed whether or not DISPLAY is set. The command-line scanner has to accept --toolkit= and report bad values, and the UI test entry has to pass a toolkit to LoadToolkit. Tests should cover three cases: an invalid request fails with kTextWrongCommandLine, "text" goes to the terminal, and a missing toolkit prints its message once.